The designer's preview grid does not show buttons the way a generated page does. At 2x it lays out and draws each button from the 1x rendering at double size, not from the double-size images a run writes for HiDPI screens. Pictures and gradients can therefore differ from what visitors see. On a HiDPI screen, 2x should show those images at the 1x button's size, one image pixel per screen pixel. Hovering a gap or the area past a narrower button's edge also counts as hovering a button. The preview should match the run's output pixel for pixel, at 1x and 2x, on any screen.

Today the grid sizes everything as m_button times m_scale: row heights, column lefts and the column lookup in cellAt. LivePreview::buttons takes only a row, so the only images it can offer are the scale-1 renderings. At 2x the grid probably stretches those, which is not what a run writes for HiDPI, since the run renders its @2x images with double-size pictures. A stretched 1x gradient or built-in picture can differ from the real twin. The grid also ignores the viewport's device pixel ratio, so 2x on a HiDPI screen comes out at twice the logical size instead of at the 1x size. cellAt maps any x inside a column stride to that column, gap included.

The fix in the grid and in LivePreview is for LivePreview::buttons to take a scale and render twins with their own renderer and doubled pictures. The grid then derives a drawn size from the scale and an image ratio: 1 at 1x, the viewport's ratio at 2x. That gives one rule for sizing, for buttonRect and for hit testing, rather than scattering m_scale multiplications. setScale now accepts only 1 or 2, since only those have images behind them. My part here is the test that pins this against the files a run actually writes. Comparing against LivePreview's own output would only prove the grid draws what it is handed.

The test sets up a project with a caption, JavaScriptOption::Both, hiDpiImages on and a pressed-state gradient colour. Optionally it sets a built-in picture, index 20, on the Normal state. It generates, waits and checks that everything was written. The data rows cross scale 1 and 2 with gradient against picture, because the picture is the case most likely to differ between a stretched 1x image and a real twin. For each state column it loads the PNG named by OutputNaming::imagePathStem with that scale. It checks that buttonRect's size times the viewport ratio equals the expected device size. That size is the file's size times the ratio at 1x, and the file's own size at 2x. It then compares the grabbed viewport region with the file scaled to that size. Scaling is a no-op except at 1x on a HiDPI screen.

There are pitfalls to handle. Qt gives a file whose name carries "@2x" a device pixel ratio of 2, and the grab carries the screen's ratio. Both images must have their ratio reset to 1 and be converted to RGB32 before comparing, or QCOMPARE fails on metadata rather than pixels. The grab must happen after setScale so the layout is current. The grid's paintEvent relaying out when the ratio changes covers a window moved between screens.

For hit testing, the test asserts that the button's bottom-right pixel maps to its column and row 0, and that the pixel just right of its top-right corner maps to (-1, -1). That pins the new rule that only the button itself counts, not the gap. A normal test run covers only a 1x screen. To exercise the HiDPI branch, the suite should run again with QT_SCALE_FACTOR=2. The comment points at tests/ui.cmake for that, and that setup still needs a look to confirm the second run is wired.